A caller that walks a folder tree and then wants the files of every folder it found has to go back and read each folder a second time, once for the subfolders and once for the files. On large trees, or slow and network drives, that doubles the directory reads for no reason. The walk should be able to return, alongside the folder list and in the same order, each folder's file names taken from the same read that found its subfolders. The names must match what the per-folder file lookup gives, and callers who don't want files should pay nothing extra.

Today FolderWalk reads each folder once through platform::ListSubfolderNames, pushes the subfolder names into the next level as Entry values, and at the end Assemble copies the surviving paths into the caller's list. The platform layer already does a single FindFirstFileW/FindNextFileW pass per folder in ListEntries, but it throws away whichever kind of entry it was not asked for. So the files are seen and dropped, and GetFilesInFolder has to list the folder again. The fix is to let one pass keep both kinds. ListEntries takes two flags instead of one, fills separate folders and files vectors sorted the same way, and the two existing listings become thin wrappers over it. A new combined listing serves the walk.

In the walk I add an optional FolderFileNames pointer to the constructor, defaulting to null so GetSubDirectories2016 and any other caller stay exactly as they are. ListSubfolders then goes through a small ReadFolder helper. When files are wanted it uses the combined listing. When not, it calls ListSubfolderNames and wraps the result with empty files, so the cheaper read stays on that path. I could have always read both and discarded the files, but that builds vectors nobody asked for. Each Entry gets an optional vector of file names, set only after the folders loop succeeds. An entry that is never listed, such as a starting entry the walk does not enter, keeps no value. That distinction is what the public contract promises: no value means "ask GetFilesInFolder yourself", and an empty vector means the folder had no files.

Assemble has to move the names out of the entries, so it takes the levels by non-const reference. The names must stay aligned with the result paths. The append runs inside Step, which can fail part way, so I resize the files vector to result.size() right after the push. A failure then leaves a folder with no names rather than shifting one folder's names onto another's path. Only at the end is *files_ assigned. GetSubDirectoriesWithFiles still resizes to list.size() afterwards, in case the walk broke off early.

The walk keeps raw listing names. The pattern match and the open check move into a shared FilesMatching helper, which GetFilesInFolder uses with its pattern and GetSubDirectoriesWithFiles uses with "*.*". That way the names really are what GetFilesInFolder would give. The prefix logic moves into AsFolderPrefix for the same reason. The POSIX side of the platform layer probably needs the same combined listing and still needs a look.

Tests should pin down that the combined listing equals the two separate listings on the same folder, and that it reports PathNotFound for a file path. At the walk level, files should line up with list index by index, an unentered starting entry should carry no value, and an empty folder should carry an empty vector. Without the files argument, the results should be unchanged.